The UI test suite has grown slow and repetitive. The grid test in this file runs the program more often than it needs to. It re-checks a second, longer program and a small pulse at magnification 10, cases that the views' own grid tests already cover. It also repeats Qt includes in every file. The wanted outcome is a leaner test that still pins down the promises that matter at the window level.

Right now gridAtAWidePulseOnly runs five cases. It runs the short line at magnification 10 with a 1 mm pulse and expects more than 1000 grid pixels. It runs the same line at magnification 1 with a 1 mm pulse and expects none, which is checked with a bare QVERIFY and so gives no useful failure message. It runs a longer program with an arc at 10 and 1 mm. It then runs 0.001 mm at both magnification 10 and 1000. Each case is a full run on the window, so every one costs time. Where the grid lines fall belongs to views/PulseGridTest, so the arc program adds little here. The 0.001 mm case at magnification 10 is implied by the 1000 one: if a pulse of 1.4 px draws no grid at the greatest magnification, it draws none at a lower one.

I keep three cases: the wide case, magnification 1 at 1 mm, and 0.001 mm at magnification 1000. I turn the middle check into QCOMPARE so a failure shows the pixel count. I reword the comment to name the magnification-1 case and point to the views' test for placement. The other test files are trimming their Qt includes and merging overlapping tests at the same time. I drop the QImage, QPlainTextEdit and QTest includes here too. That probably relies on a shared precompiled header or test support header providing them, and I still need to confirm this builds.